Counting condition sets is slow and memory-hungry when the sets of three are the last or nearly the last length and the columns carry many labels. Today every set of three goes down from a split of the records, which copies them per thread. When a triple's keys are few enough, it should be counted directly on all the records instead. The results must match the general counting exactly, for any thread count and for maximum lengths of three and four.

Right now the set tree starts a subtree at each single antecedent and reaches longer sets by splitting the records node by node. Pairs already skip the split when their keys fit a limit (kPairKeys, 1 << 16). Sets of three always go down from a split, and each split makes a per-thread copy of the records costing bytes per record. I want triples counted on all the records when their key count fits a larger bound, still small enough that the counts sit in the second-level cache. Longer sets should then go down from one split by both members of the pair at once, not one member at a time. So the tree's entry points become a single and a pair, with key structs for three columns and a digit functor for a pair split. A pair split can produce more digits than 255, so the room's touched list has to widen from uint8_t to uint32_t. Separately, the background worker should hand its borrowed thread back to the budget as soon as the work ends, not at Finish, so counting started in the meantime can use it.

The test has to hit the new route and its fallback. I plan 100 labels on v0 and v1, 40 on v2, and a two-valued succedent. Each pair stays within the pair limit, but {v0, v1, v2} comes to 800,000 combinations, which must take the split path. I'll compare against CountConditionSetsGeneral for maxLength 3 and 4 with one and two threads.